When GDAL cannot read part of a source feature, such as the geometry of a damaged shapefile record, it reports an error but carries on. The conversion then succeeds and returns output with features whose geometry is silently missing. Nothing in the summary says that anything went wrong. The user should be told how many features lost their geometry out of how many were written, along with GDAL's own error text. Otherwise broken data passes as a clean conversion.

Today the GDAL error handler only stores CE_Failure and CE_Fatal messages as last_error_. Only CE_Warning messages reach the warnings list, and run() copies that list into the summary. An error that GDAL raises while reading a feature it still hands on, for example a failed fread() on a bad .shx offset, therefore disappears. The loop in Converter::copy_layer copies the feature without its geometry, and the summary says nothing. I want the handler to count errors and to keep their cleaned text in the warnings through the same dedupe and limit path as real warnings. The copy loop can then compare the error count from before it asks for a feature against the count after. If the count went up and the feature has no geometry ref, it counts as lost. I reset the baseline after each feature is written, so an error from one record does not get blamed on the next.

This is a heuristic. A feature that legitimately has no geometry does not count unless an error came with it. An error that hits a feature but leaves its geometry in place only shows up through the kept message. The lost count goes up in front of the GDAL messages in the warnings, as "N of done features lost their geometry: it could not be read". A test should corrupt 99 of 100 .shx offsets and check three things: the count text, that "Error in fread()" is kept, and that no full path leaks into the warnings.